The machine's public interface reports failures that cannot happen. Boot returns a three-way status, Reset, LoadImage and Start return bools that are always true, and IsReset, the run flag and SetPortPin's level use ints where they mean yes or no. Callers end up handling impossible cases. The session, for example, maps them to opaque "error-1"/"error-2" strings. The interface should say what really happens: these operations always succeed and report nothing, and yes/no state reads as yes/no. Callers and tests can then drop the dead error paths.

Right now Reset stores 0 into m_run, calls m_cpu.Init and sets m_resetDone to 1, then returns true unconditionally. LoadImage applies the fix-up, copies the words and returns true. Start returns true both when the thread is already running and after spawning a new one. So Boot's ResetFailed and LoadFailed branches can never be taken, and BootResult only ever comes back Ok. The flags are ints and atomic<int> holding 0 or 1. The comparisons `== 1` and `!= 1` in Start, ThreadMain and Step work, but they suggest other values are possible. SetPortPin takes an int `level` documented as 1 or 0.

I could keep the return types for the day something might fail. A status that nothing produces is worse than none, though. It invites callers like the session to invent error messages for cases that never arise. I'll make Boot, Reset, LoadImage and Start void and drop the BootResult enum. I'll turn m_resetDone and m_run into bool and atomic<bool>, which makes IsReset return bool and SetRunFlag store the bool directly. SetPortPin takes `bool high`. Start's early return on an already-set run flag needs a comment in the header, because that behaviour is no longer reflected in a return value.

The edge cases are the existing semantics, and they must not move. Start still returns early, leaving the thread alone, whenever the run flag is set. It still joins a finished thread before starting another. Stop still clears both flags and wakes a stopped thread. The relaxed loads in ThreadMain and Step become plain truth tests of the bool. SetPortPin keeps its 0–7 bounds check and its handoff to the thread while the thread is alive. Whatever the keys object's SetPortPin takes needs a look, to be sure a bool passes through cleanly.

Other code follows. The constructor and Stop assign false instead of 0. The calculator session loses its switch over BootResult and simply calls Boot after a successful firmware read. Its only remaining failure is an unreadable or empty image. Tests stop asserting Boot == Ok and just call it. Any other caller of Reset, LoadImage, Start or SetPortPin with an int level probably needs updating as well. Tests should still pin the behaviour: after Boot the machine is reset and the image loaded with its fix-up visible in the caller's words. A second Start while running leaves the thread untouched, and SetPortPin ignores out-of-range bits.